The year overview can now show net pay, but two things are not right. The chart has a switch to show net pay, yet its lines and its pay axis keep their gross names, so a reader cannot tell what is drawn. With net pay the table has twelve columns, and some cells, especially the bold sums, can be wider than their column, also after an edit makes an amount longer. The chart should say "netto" while it draws net pay and return to the gross names when switched back. Every column should fit its widest text.

The year view already has a test, JedeSpalteFasstIhrenBreitestenText, that checks each column is wide enough for its cells in the plain gross case. Net pay changes that case. I set net pay with steuerSetzen and an empty Steuerangaben on a VKA table with a start in 07/2026, because only the tables from 2024 with a start month have net pay. The table then has twelve columns instead of eight, and the chart gets a net switch. Neither the new columns nor the switch is covered in this file yet.

On the chart: when the switch is on, the module's lines and the vertical pay axis should name what they draw. I expect "Normalfall netto", "Beispielfall netto", "Differenz netto kumuliert" and the axis title "Nettolohn im Monat (€)". Switched back, none of them should contain "netto". The simplest check that does not depend on the order of the series is to join every series name and every vertical axis title into one string and search it. I find the QChartView inside ansicht.diagramm() and the check box by its object name "DiagrammNetto", so the box needs that object name. I click it twice to cover both directions, because a rename that only works one way is an easy mistake. Before the first click the string must already be free of "netto", so the starting state is pinned down too.

On the widths: the width check has to use each cell's own font, QFontMetrics(zelle->font()), because the sum row is bold and wider than its text in the table's default font. The column must be strictly wider than that advance, which leaves room for the cell's margin. My guess is that the columns are sized once, or sized with the plain font, so widths fail either for the bold sums or after the data changes. That is why the check runs twice: once on opening, and again after ersetzen("GrDauer1", 2, "300"), which makes the amounts longer. As the file header says, an open view gathers the case once per turn of the event loop, so I call QCoreApplication::processEvents before the second check. The check also asserts twelve columns each time, so a view that silently falls back to eight cannot pass.

I considered extending the existing width test instead. Its setup has no net pay, and mixing both cases would blur which one fails. I keep the gross test as it is and add separate tests for net pay.

Beyond the test file, the view has to rename the series and axis when the switch flips, and it has to size columns from each item's actual font whenever it rebuilds the table. The test needs the QtCharts headers and the jahresdiagramm.h header, and probably the charts module linked into the test target, which I still need to check. The menu tests elsewhere already cover the other side: the net sentence, the "kumuliert\nnetto" header, and the switch being disabled and reset once net pay is removed.